Today the interface language can only be changed from the menu, which remembers the choice for later runs. There is no way to start a single run in a particular language. That matters for screenshots, for testing the translations and for helping a user who speaks another language.

The command line should accept `--lang` with zh, en or ru to pick the language for that run only. Any other code, including one written in capitals or an empty value, should be refused with a clear error. If `--lang` is given more than once, the last one should count.

StartupOptions parses the command line with a QCommandLineParser. It builds the option list in Options::All() and checks each value after parsing. It covers --port, --simulate, --scrollback and --no-log, but has nothing for language. main() creates the application and the windows in whatever language the menu last remembered, presumably through app/Language.h. I'm adding a `lang` option that takes a CODE and a `lang` string field on StartupOptions. I'll validate every value in parser.values(o.lang) with language::IsKnown rather than reading only parser.value. That way a bad code anywhere is refused, even after a good one, and the last valid code wins. The error message builds its list from language::Codes(), so it stays correct if a language is added. An empty field means "use the remembered choice". main() then installs either options.lang or language::Remembered() before the first window, because each window sets its texts when it is made.

The edge cases are these. Matching is exact, so "EN" and "" are rejected. A bare --lang with no value is already rejected by the parser itself as a missing value. Once I confirm the exact error text the parser gives, that row should check for "lang" rather than "--lang". The texts handed in through MenuCommands and the dialog titles also need to go through translation for the choice to show everywhere. That is part of the same work to carry through.

The tests need several checks. The refusal rows should cover an unknown code, capitals, an empty value, a missing value and a bad code after a good one. A data-driven language() test should check none, zh, en, ru and that the last value counts. The defaults test should assert that lang is empty. The program-without-display table should gain a row showing that an unknown language exits with status 2.